Two queries in the worker class still build their SQL by gluing values into the text: the education-level lookup and the check for whether an employment link already exists. Every call is a differently shaped statement, so the session can't reuse it, and the benchmark's per-form query counts scatter. Both should send fixed SQL with the values passed separately, keeping the same results and message codes.

Right now ValidarGrauInstrucao turns GrauInstrucao into an integer and then into literal text with U::SQLInteiro before appending it to the SELECT on SFGTBT09_TIPO_GRAU_INSTRUCAO. ExisteVinculo appends CondicaoChave(Chave()), which probably renders the key values into the WHERE clause of the COUNT on SFGTBG04_VINCULO_EMPREGATICIO. Because of this each worker produces its own statement text. That defeats statement reuse, and in the benchmark, where the session times queries by form, the same logical query probably shows up as many forms. ExecutarConsulta already accepts a parameter list, so I switch the grau lookup to a single "?" bound with TValorSQL::Inteiro. For the link check I use the shared CondicaoChaveVinculo() condition, which the benchmark also uses as TNegocio::CondicaoChaveVinculo(), together with ValoresChaveVinculo, fed from one Chave() call: tipo, inscrição, PIS, categoria, admissão. I use those instead of writing a new WHERE here so the condition text matches what other callers send.

Nothing else should change. The empty-grau guard still fails with 0071 before any query runs, a missing row still gives 0072, and a positive count still sets 0208. A test should pin those codes, check that a non-numeric grau behaves as it did before (whatever TextoParaInteiro returns), and check that an existing link is still found. That last case depends on the parameter order in ValoresChaveVinculo matching the placeholders in CondicaoChaveVinculo, which I still need to confirm.